The table scene never draws the actual table. The factory for the renderer-backed view always returns nothing, so the scene falls back to its plan of the playfield. Players should see the real rendered table, with the on-screen sliders changing how bright the table lights, GI, backbox, DMD and ambient light appear. If the renderer cannot be created, for example because no table pictures are installed, the scene should still fall back to the plan as it does today. Nothing the view sets up should outlive the view.

Right now `simulation_table_renderer_view_create` ignores both nodes and returns nullptr, so the scene shows the playfield plan. The table renderer is in the program now, so I want this factory to build it. The light levels the machine reports need the player's sliders applied. The machine gets those levels through the `presentation` member of `MACHINE_SERVICES`. I will add a small `MACHINE_PRESENTATION` that forwards each intensity query to the slider-control functions and does nothing for the reprojection and loading hooks.

I could install that presentation once at startup. I would rather tie it to the view's lifetime. The view stores the previously installed presentation, installs its own in the constructor, and puts the old one back in the destructor, so nothing points at freed slider state once the table goes away. Teardown order matters. The destructor body runs before members are destroyed, so `slider_controls_release()` there happens before the renderer is freed. The renderer is held in `AUTO_POINTER`, which probably deletes it on destruction. The factory creates the sliders on the overlay node first, then calls `TABLE_RENDERER::create`. If that returns null, it releases the sliders and returns nullptr, so the scene's plan fallback still works and nothing leaks. `update(dt)` simply forwards to the renderer.

The renderer needs pictures at a resolution that is actually on disk. The startup code is changing at the same time so it picks an installed resolution before creating the scene. The renderer's own behaviour when none is found still needs a look. A test should check that:
- a failed renderer creation returns nullptr and leaves no sliders behind;
- while a view exists, the machine's intensity queries return the slider values;
- after the view is destroyed, the earlier presentation is installed again, including when it was null;
- `update` reaches the renderer with the same `dt`.